Computer players can only pick the standard or random strategy; there is no stronger opponent for people who want a tougher game. A "strong" strategy is wanted that can be chosen and saved by the name "strong" and read back from it.

Today the name mapping knows "standard" and "random", and the test proves that unknown names are refused by checking that "strong" does not read back. Once `strategienaam` gains a case for `Strategie::sterk` that returns "strong", that check becomes false. The round-trip loop over `kStrategieen` should then cover the new value on its own, assuming the count grows with the enum, which I still need to confirm. I will keep the existing lookup in `strategieVanNaam` and not add a separate alias table, so the name lives in one place.

For the test, I will pin the exact spelling with a check that `strategienaam(Strategie::sterk)` equals "strong", as the test already does for random. The refusal case needs a name no strategy uses, so I will switch it to "clever". The checks that "Standard" (capitalised) and an empty string are refused stay as they are.